Strings containing escapes are slow to decode. Today each one is first unescaped into a UTF-8 scratch buffer and then decoded again to build the Python str. Escaped string values should become their str directly, mostly without the intermediate UTF-8 form. Object keys must keep working.

Right now read_string writes every escaped string into the scratch as UTF-8, using grow_scratch and reserve on a byte pointer. It tags the result String, or WideString when an escape is U+0080 or above, and make_scalar later turns those bytes into a str. For values, that UTF-8 is thrown away as soon as the str exists. So I'd rather have read_string build the str at once and hand back a BuiltString that carries the object. The only caller that still needs bytes is object keys, because keys are looked up by their UTF-8 bytes. I'll keep that path as a separate read_key_string. It returns String or WideString, never BuiltString, and does no ASCII check. That replaces the old see_ascii=false call.

Since the str is created during the read, out of memory now happens inside read_string and must leave MemoryError set. The existing null-message-means-Memory mapping probably still covers it, but that needs a look. I'll make the writers template-like so they share the escape loop. reserve counts characters, and grow_scratch takes a used count instead of moving a pointer. make_scalar splits into make_number and make_string, and make_string passes a BuiltString's object straight through. Tests should cover escapes below 0x80, escapes at 0x80 and above, surrogate pairs, keys containing escapes, and allocation failure.